The SAGRES export's budget units file (UnidadeOrcamentaria.txt) has no check for one edge case. A payable carried over from 2012 can sit on an appropriation that has no entity. When it does, the unit file should still list that appropriation's unit, with SAGRES entity code 0, placed between the entity's own units. When the appropriation's account is not the payables' account, the file must stay exactly as before. The export already runs for a single chosen entity. Without a check, this unit can silently go missing, or appear where it shouldn't, and nothing would flag it.

The units file is built from the units the export knows about. For a normal appropriation, the unit comes with its entity. A payable of a past year is different. If its appropriation in DESDIS has a NULL EMPRESA, probably only the payables' part of the unit writer can know about that unit, and it has no entity code to give it. I want a test that fixes what the file holds in that case. The test should not just rely on the general file comparisons, which use data where every appropriation has an entity. Whether the current code already writes this line correctly still needs a look. The test will show it either way.

I'll make it data-driven on BALCO and keep everything else the same. The setup inserts an appropriation with FICHA 6, EMPRESA NULL, CODLO '0200101', extra flag 'S' and DT_INSERIR '02.01.2013'. It also inserts a commitment in DESPES dated '10.12.2012' with CODLO_ANT '0200101'. With '32110000', the payables' account, the expected file gains a line for unit 20011 under entity code 000000. That line carries the education secretary's name, the CPF, the blanks and the closing fields, and it sits between the existing kUnidade10011 and kUnidade20011 lines. With '31110000', the same commitment is no payable, and the file must equal the two existing lines exactly.

The run uses the usual ambiente and opcoes with setEntidade("1", true). Selecting one entity is the point: the entity-less unit must show up anyway, but only through the payables path. The test compares the whole file byte for byte, which pins the entity code 000000 and the line's position. The second case guards against any leak of entity-less units through other accounts. The new slots go into the private slots list next to the other export tests. No other code needs to change for the test itself.